When no JACK server is running, creating the RtMidi JACK output client leaks its ring buffers. The reachability check already avoids this because it probes with an input client. The output driver does not: listing output ports and opening an output port both build a JACK output client straight away, so each attempt made before a server is up leaks memory. Callers may retry many times while a server starts. Output listing and opening on JACK should leak nothing when the server is absent, and should behave as they do today once the server answers.

Right now `RtMidiBackend::IsReachable` sidesteps the leak by creating a `WatchedMidi<RtMidiIn>` named "tq5-probe" and running `getPortCount()` on it. Its comment says why: RtMidi's JACK output client leaks its ring buffers when the server is missing. That protection applies only to the explicit probe. The port lister's `Lister()` calls `WatchedMidi<Midi>::Create(api_, clientName_)` directly, and the output driver's `Open` does the same with `WatchedMidi<RtMidiOut>::Create`. When `Midi` is `RtMidiOut` and the API is `UNIX_JACK`, both build an output client with no check. Whoever enumerates or opens outputs while JACK is down leaks on every call.

My plan is to check the server with a throwaway input client before any JACK output client is constructed. I'll put the probe into a small helper, `ServerAnswers`, which returns true at once for any API other than `UNIX_JACK` because only JACK has the problem. Then I'll add a templated `CreateClient<Midi>` that calls it only when `Midi` is `RtMidiOut`, using `std::is_same_v`, so `<type_traits>` needs including. Input clients don't leak, so probing before them would only add a second client for nothing. `Lister()` and `Open` both switch to `CreateClient`. When it returns null, the existing `!output` and null-lister paths already handle the failure. The `<chrono>` and `<thread>` includes look unused, so I'll drop them. I could have kept `IsReachable` as the single entry point and made callers use it first, but the guard belongs where the output client is actually created so that no path can skip it. `IsReachable` keeps its own input probe. I'm only tidying it to compute the API once, and its comment moves to the new helper.

Edge cases: the server could vanish between the probe and the output construction. That window is small and can't be closed from here. The probe also adds one extra short-lived JACK client per output creation. The lister is cached in `lister_`, though, so that cost shows up on `Open` and on the lister's first use, not on every count. If the lister comes back null it stays null, so the next call tries again, and that retry is what we want while a server is starting.

A test should run against an unreachable JACK server and check that listing and opening outputs fail cleanly, with `Open` returning false. Repeated attempts should not create any JACK output client, ideally confirmed under a leak checker. Non-JACK APIs and JACK input drivers should behave as they do today.